When the user picks an output file for the registration output (command 1330) or the report (command 1332), the choice goes into the host INI, and the writer reads the path back from there. If the host INI refuses the new path, the old one is still stored. The writer then goes on and overwrites the previous case's files, and the user is not told. The wanted behaviour is that a refused choice stops the output, with a message that names the chosen file. The earlier files must stay as they were, and no new files should appear.

The writers behind commands 1330 and 1332 do not use the path the file dialog returns directly. The chooser stores it in the host INI, under LEGALFILE/T for the registration output or FUCYO/FPATH for the report, and the writer then reads that key. Nothing checks whether the XWRITEPRIVATEPROFILESTRING call succeeded. So when the host INI rejects the write, the key still holds the previous case's path, such as C:\OUT\LAND.ZMD or C:\OUT\report.ini. The chooser still reports success, and the writer carries on against the old file. That is data loss, and nothing on screen explains it.

The cause is in the choosers, so that is where I want the fix. When storing the chosen path fails, they should show a message and return 0, just as they do when the user cancels. Every caller already handles 0 as "stop", so 1330, 1332 and any other user of GetZmdSaveName, GetZmdOpenName, GetIniSaveName and GetIniOpenName get the right behaviour without further edits. The other option is to have each writer compare what it reads back with what was chosen. That spreads the same check across several places and still leaves the user with no message. The message should name the chosen path and say that processing stops because the settings file cannot be written. Its caption is "ファイルの選択".

The report needs extra care. It writes an INI file plus the text file that the INI points to (report.ini and report.txt in the test). A refused choice must leave both untouched, and neither new.ini nor new.txt may be created. The registration output must not start either: no TDialogX::Execute call and no LANDREGOUT call. The user should see exactly one message box per refusal, not a second one from the writer.

The test for this belongs at the command level, because the chooser-level rows only prove what the choosers return, keep and show. For each of the two commands, it first seeds the key with the earlier path while writes still succeed. It then queues the file dialog answer and scripts XWRITEPRIVATEPROFILESTRING to return 0 only for the command itself, clearing that scripting straight after. It checks that there is one box with the expected caption and text containing the chosen path, and that no dialog or LANDREGOUT call happened. Finally it reads the earlier report.ini and report.txt byte for byte to confirm they are unchanged, and confirms the new files are absent. The test body needs win/files.h for WriteFileAtomic and ReadWholeFile.

The other test fixtures that use fault plans also need to call win::ClearFaultPlan in TearDown. Otherwise a scripted failure could leak into the next test.